In the sample-day replay test, the failure message for a trace mismatch sits on a single line that is longer than the rest of the file allows. Please wrap it to match the surrounding formatting, so the file reads consistently and style checks stay quiet.

In TheRecordedDayReplaysToTheSameTraceAndHourlyStates, the EXPECT_EQ that compares keptTrace against trace streams its whole failure message on one line. That message is the folder path in data, the file name sample_day_trace.txt, and the hint that VD_REGENERATE_TRANSCRIPTS=1 rewrites the file. The line runs past the width the neighbouring code keeps to. The hashes check just below already splits its message across two lines, and that is the form to follow.

The change is layout only. I break the streamed chain after data, so the file-name-and-hint literal starts its own line with its own operator<<. The text a reader sees on failure stays the same. Only the source layout moves. I leave the hashes assertion and the removePlayCopy cleanup alone. No new test is needed, and the existing test should pass exactly as before.